The driver's `SHADER_TYPE` enum uses `GL_FRAGMENT_SHADER` and `GL_VERTEX_SHADER` as its enumerator names. The outside libraries' GL headers define those same names as macros, so any file that includes such a header before ours fails to compile. The stage enumerators need names of their own so those headers can come first. Their GL values must stay as they are, and every user of the enum has to be updated.

Right now `EGL::SHADER_TYPE` spells its two stages `GL_FRAGMENT_SHADER = 0x8B30` and `GL_VERTEX_SHADER = 0x8B31`. When an outside GL header comes first, the preprocessor replaces those tokens with numbers. The enum declaration then breaks, and so does every `using EGL::GL_VERTEX_SHADER`. I'm renaming the enumerators to `kFragmentShader` and `kVertexShader` and keeping the same values. That matches the `k...` constant style already next to them, such as `kGlInvalidValue`. I'm also adding a comment saying which GL names the values stand for and why we don't reuse them. I'm not using `#undef` or include-order tricks, because they are fragile and would leak into every file that includes this header.

All uses have to move together. That covers `ProgramContainer::CreateShader`'s type check, `Program::AttachShader`'s choice of slot, `Shader::Compile`'s vertex flag, the test helper `ProgramFrom`, and the driver, program and draw tests. Buffer usage appears to follow the same pattern, since the buffer tests now use `kGlStaticDraw`. Other macro-colliding names elsewhere in the namespace probably still need a look. Behaviour doesn't change. The existing tests should still pass, and they pin the behaviour down: `CreateShader` accepts both stages, a second vertex shader gives 0x502, and compile picks the right stage.